Extracted document text is split into a separate string per line as soon as it is read. For large documents this keeps many small allocations, and after a match there is no cheap way to get back from a position in the joined text to its line. The extended search path should hold the same lines as one buffer with known line starts. Results and cache files must stay unchanged.

In ExtendedSearch::FindFile2Find, the text from readWordText is split with splitLines into a std::vector<std::string>. That vector is written to the cache with writeCacheFile. When a character-class condition is set, joinLines rebuilds one string from it so CountCharKinds can count it. After that it goes on to addRows. So the text is split and then joined again, and the per-line strings are extra allocations. The text reader already records line starts while it joins, and the document extraction routes now carry LineText. This file should use the same type rather than convert at the boundary. I replace the local vector with LineText::fromText(...). The count uses lines.joined(), which fits the existing comment that the cache holds these lines with CR LF, and that is not counted. I change the addRows signature to take const extract::LineText&.

I have to check that writeCacheFile and whatever addRows calls now accept LineText, and that empty() still means there are no lines, so the early return stays the same. A test should check that fromText gives the same lines and joined() output as splitLines/joinLines across the existing split-line cases, including text with no final break. It should also check that lineOf maps every byte, the CR LF included, to its own line.